The file-dialog service can pick files but cannot pick folders. Users need to choose a folder of photos to fill the months. That folder picker should open where the last file or folder was chosen, and it should remember the folder picked for next time, the same way file picking does.

Today the dialog service offers file choices but no folder choice. RememberFolderOf takes a file path, reduces it to its absolute folder, and stores that folder under kFolderKey. It skips a folder longer than kMaxStoredText, because a cut value would name another folder. StartFolder reads the stored folder back. The interface now has a pure virtual OpenFolderName, so the Qt implementation must provide it. The scripted test double and the batch stub get their own versions too.

I'm splitting the storing part out of RememberFolderOf. A chosen folder is already the thing to remember, and taking its absolutePath would store its parent. RememberFolderOf then just calls the new routine with the file's folder. OpenFolderName starts QFileDialog::getExistingDirectory from StartFolder(). On cancel it stores nothing and returns the empty text. Otherwise it stores the absoluteFilePath of the choice. A test should check that picking a folder makes that same folder, not its parent, the next start point, and that cancelling leaves the stored folder unchanged.